Two lines of the header comment's type-letter table run past the project's line-length limit. That makes the file fail the formatting check. The comment should be brought within the limit without changing what it says about any letter.

The header comment lists the conversion letters in a two-column table: B and S, then D and F, then I and V. The first row ends in "to the first zero byte" and the third ends in "the subview's row count (read only)". By my count both rows run past 80 columns, which is probably the limit the formatter enforces. The middle row fits. The conversion code itself is untouched, so behaviour does not change.

I am letting the wrap push the overflowing words onto continuation lines: "byte" moves to the start of the D/F row, and "only)" gets a line of its own. The table then reads less cleanly. "byte" now sits in front of "D", and the column alignment breaks. I need to check that the wrapped text still says every letter's meaning and no word is lost. No test applies beyond the build and the format check passing.